The login item service still reports autostart success or failure through a bool plus a QString pointer for the error. Other parts of the codebase, such as the record decoders, now return a result that carries either success or an error message. Bring register and unregister in line with that convention, so callers cannot read an error that was never set or forget to supply a slot for one, and keep the same debug logging.

Right now registerApp and unregisterApp each declare a local QString and pass its address to AutostartEntry::install or remove. They keep the returned bool and hand both to finish(), which logs either "ok — status now …" or "failed — <error> (status …)" and then returns the UI state. AutostartEntry is being moved to return Result<void, QString>: an empty value on success, the error string on failure. So finish() should take that result directly. Keeping the bool-plus-string signature and unpacking at each call site would only bring the separate error variable back.

finish() will check the result's truthiness and read done.error() only on the failure branch. That matches how the tests use Result, calling error() only when the value is false. The log text, the status lookup and the returned uiState stay exactly as they are. Each call site becomes a single line. I should also check whether any other callers of install or remove still pass an error pointer. Tests around AutostartEntry should check that a failed mkpath, open or commit comes back as an error carrying the message, and that removing a missing file counts as success.